Some game windows, such as the book department ("Книжный отдел"), have no content yet, but opening them today shows an empty modal window. Players should instead get a short "this place is still being built, come back later" message, and the opener should behave as if they cancelled.

Right now `showModal` is a pure virtual on `Ui`. `RealUi` implements it by resetting the result and running `exec()`, and the scripted test host records the window title and plays back a canned result. So every opener of an unfinished window pops up an empty dialog. Putting the check in each opener would scatter it, and putting it in each host would duplicate it. I would rather make `showModal` a non-virtual front on `Ui` that checks a per-dialog flag, which I keep as a Qt dynamic property. If the flag is set, it shows the message through `message()` and returns `ModalResult::Cancel`. Otherwise it hands off to a new protected virtual `runModal`, which `RealUi` and `ScriptedUi` implement.

Callers that examine the result need to treat Cancel as "nothing happened", and that is worth checking. The window itself marks itself in its constructor. Since `ScriptedUi` now only sees built windows, tests that script an unfinished window's result would break. So the fixture needs a way to clear the flag on every top-level dialog. Tests should pin down that a marked window is never run, that the message text is exact, and that the result is Cancel.